Today the -Time startup switch is taken as given, so a value that is not a number, such as "-Timesoon" or "-Time2,5s", becomes the auto-advance interval as-is. Both launchers should reject such a value. The user should get a notice naming the switch and the bad value, and the program should use the interval it would use without the switch. This fits how other malformed switches are already reported.

Right now both FormCreate (the Linkwell window, default "20") and FormCreateProc (the Foliant window, default "4.0") read lib::SwitchValue("-Time"). If the value is non-empty it goes into settings.Time unchecked, and from there into the elapse edit box. Other switches such as -Left and -Height already produce a notice and fall back when they are not numbers, so -Time is the odd one out. I'll put one helper in the shared launcher parts that both windows call. It takes the switch text and a fallback. An absent or empty switch gives "". A value that TryStrToFloat parses into a finite double is returned unchanged. Anything else triggers a notice that names the switch, shows the value cut to 64 bytes, and states which default is used, and then the fallback is returned. The helper needs the fallback from the caller, so each form fills settings.Time with its default first and passes that in. A bad switch then lands on the ini value or the built-in default, which is what "without the switch" means. Inf and NaN strings are rejected too.

In the Linkwell test, "-Time0" becomes "-Timesoon". I'll check that UedtElapse shows "20" and that the -Time notice sits between the -X and -Left notices, making four in all. The Foliant test gets "-Time2,5s". Its exact notice text should be pinned down, along with edtElapse showing "4.0".